A scrambled password can come out with a blank or a double quote at its start or end. When it is saved in the INI file and read back, those characters are stripped, and the password no longer unscrambles correctly. Scrambled output should never produce a blank or a quote, so stored passwords survive a round trip through the INI file.

Right now IsScrambled counts everything from 0x20 upward as part of the rotation, apart from DEL and 0x98. Space and '"' are inside the rotated set, so any printable character can rotate into one of them, and a space can rotate into something else. INI reading trims blanks and one pair of quotes at the ends of a value, so such a scrambled password loses bytes when it is read. I could quote or escape the value when writing it, but that puts the fix on every writer and reader. Taking both characters out of the rotation is simpler: the scramble then never produces them, and a blank or quote in the password itself passes through unchanged. The set shrinks, so the table size becomes kScrambledCount, starting at 0x21, and a static_assert checks that the table ends at 0xFF. The header comment needs updating too. Passwords scrambled the old way will probably decode differently now, which still needs a look.

The test keeps the round-trip check for every length. For each byte value it now checks that printable characters stay printable, that control characters, blank and quote come out unchanged, and that no other byte ever turns into a blank or a quote.